Setup checks its own package against its compiled manifest, but it still finds the package by looking for the last tag within a fixed distance of the file's end and a fixed record limit. Setup already knows exactly what the package must be. It should locate and walk the package by that knowledge, whatever follows it in the file.

Today PackageMatchesManifest only compares IsDamaged, EntryCount and each entry with the manifest. InstallPackage finds the last tag within MaxTrailingBytes of the end and treats more than MaxRecords records as damage. Those limits are guesses made for a reader that knows nothing. The compiled manifest already fixes the record count, the total bytes from start tag to last record tag, and the last record's trailer. Raising the limits would only move the guess. So I'll compute a shape from the manifest and hand it to the package before the check. I'll declare ShapeOf here, with PackageShape only forward-declared so this header stays light.

An empty manifest gives no trailer to search for, so it keeps the old search. The trailer may appear more than once, so each hit must be confirmed by a start tag exactly the shape's bytes earlier. The search reads the file in pieces, so it also has to catch a trailer that straddles two pieces. Tests should pin down four cases: a package with extra bytes after it still matches, a package with one record too many fails, a trailer across a piece boundary is found, and an empty manifest still works. While here, I'll also have ManifestSource write each name as byte values, so that no byte in a name can break the generated source.